The ATmega128 fuse presets ("low-frequency", "high-frequency", "factory-default") should leave the chip with exactly the fuse bytes the preset names: low, high and extended, every bit of them. Asking for a preset on another catalogue part, such as the ATmega163, should be refused as a usage error saying the presets are for the ATmega128. A project file that names fuse or lock bits by name should be held to the same rules as the command line. So SPIEN=1 on an ATmega128 and LB2 without LB1 on an AT90S8535 should both be refused with a clear reason, and the chip left unchanged.

A preset is being reworked so that it records the part's three fuse bytes rather than a list of programmed boxes within a fixed range on page "128". Applying it then sets every fuse box of that page from those bytes. The tests need to hold the whole result in place. For each preset I run `--yes avr program-fuses --preset <name>` on the ATmega128 and check that `sim show` lists all three bytes: for example FF/D1/E0 for low-frequency and FD/99/E1 for factory-default. Checking the full extended/high/low block, and not a single bit, catches a preset that leaves a stray bit from an earlier state. Running the presets one after another also shows that each one overwrites what the last one set.

Next I insert an ATmega163 and ask for factory-default. The expected result is status 2, the usage-error code, and the message "the presets are for the ATmega128". Without this check, a preset laid out for page "128" could be applied to another part's boxes.

On the command line, a bit that cannot be changed is now checked before the lockout guard. The refusal for LB2 without LB1 now comes from the result of `set` and no longer from comparing the bits afterwards. The project path should follow the same rules, so I add two cases to the auto-write table. SPIEN=1 on the ATmega128 must fail, with "the project sets SPIEN=1, which serial programming cannot change", and the high fuse must stay 99. "lock = LB2=0" on the AT90S8535 must fail with "LB2 can be programmed only together with LB1", and a lock read must still give LB2=1 and LB1=1. Both cases also confirm that nothing was written.